In the proxy connection settings, the FTP and HTTP address fields can end up too narrow to show a typical proxy host name. The address fields should take the spare width left by the port fields, and should never shrink below what a normal host name needs.

In CPPConnect::on_create the eight line edits sit in a grid. Column 1 holds the FTP and HTTP address fields (m_fields[0] and m_fields[2]) and the user name fields, and column 3 holds the ports and passwords. No column has a stretch factor and no field has a minimum width, so the grid shares width by size hints. The address fields probably get no more room than a port field, and a long host name gets clipped.

I am giving column 1 a stretch of 1 so any extra width goes to the address column rather than to the ports. I am also giving fields 0 and 2 a minimum width measured with fontMetrics().horizontalAdvance on a sample host name. That follows the font and scaling, unlike a pixel constant. The user name fields in column 1 also widen, which is acceptable. A check should confirm that the address fields are at least the sample's width and that resizing the dialog widens column 1 more than column 3.